Our RAII wrapper header covers kernel handles, GDI objects, memory DCs and icons. It has nothing for registry keys or for buffers the system allocates with LocalAlloc, such as security descriptors returned by GetSecurityInfo. Code using these has to close or free them by hand, and early returns leak them. We want scoped ownership for both kinds.

The header already has a pattern: each resource kind is a traits struct in handle_traits with a Type alias, an Invalid() sentinel and a static Close(). A UniqueHandle alias instantiates the template over it, as Kernel, MemoryDc and Icon do. Registry keys (HKEY, released with RegCloseKey) and LocalAlloc memory (HLOCAL, released with LocalFree) fit this shape directly. Both use nullptr as the empty value, so Invalid() returns nullptr, unlike Kernel, which may need INVALID_HANDLE_VALUE. I add two traits structs and two public aliases next to IconHandle rather than writing ad hoc scope guards at each call site.

One open point is predefined roots like HKEY_LOCAL_MACHINE. Wrapping them would call RegCloseKey on a root, so callers should wrap only keys they opened themselves. Callers that get PSECURITY_DESCRIPTOR need no cast to HLOCAL when storing it in the wrapper, since both are void pointers. Call sites that free these by hand probably should move over to the new aliases. A test should check that a default or released handle never calls Close. It should also check that an opened key or allocated descriptor is freed exactly once on scope exit and after a move.